The message log wastes height and looks ragged. Its status icons show at the style's default icon size, which is taller than a line of text, so fewer entries fit. Detail and plain entries have no icon, so their text starts further left than error, warning and success entries. The log should fit more lines in a small window, and every entry's text should line up in one column.

Right now MessageLogList turns off word wrap and lets the horizontal scroll bar appear as needed, but it never sets an icon size. Each row with an icon is therefore as tall as the default icon, not as tall as a line of text. In AppendLines the error, warning and success kinds get standard style icons, while kDetail and kPlain get nothing, so their text begins at the left edge. This matters more now because the dialog is becoming resizable to fit a small screen, and the log group's stretch factor drops from 2 to 1. I want each row to cost one line of text. To do that I'll set the icon size in the constructor from fontMetrics().height() minus 2, which ties it to the font rather than to a fixed pixel count.

To align the unmarked rows I'll give them a transparent icon. Setting a text indent would be the other option, but an empty icon reserves exactly the width the view already gives the real ones. I'll build a 16×16 transparent pixmap once as a static, like the other icons. The view scales it to the icon size, so its own size hardly matters. A test could check that detail and plain items carry an icon and that rows are no taller than about one line of text.